The Xvfb start-up tests of the replayer check menus, printing and preloading, but nothing checks how ordinary picture slides behave in a real show. A slide smaller than the screen should sit centred on black. A larger one should start at the top-left with scroll bars and scroll on Page Down. A linked background should jump, and Escape should return. A broken or missing picture should show its own error instead of stopping the show. Timed shows should end by themselves and free slides left behind. A fixed RandSeed should repeat the same wipes, and playing must never rewrite the project.

The existing StartOnXvfb tests start the replayer through StartReplayer with a script of clicks, keys, quiet waits and screenshots. Afterwards they read back the trace, the boxes and whether the run finished. What they drive is mostly one project and its menu and print paths. Slide geometry, links, failing objects, timeouts and random wipes are covered at best by the FramePlayerFixture unit tests. Those prepare a player in isolation, so they say nothing about what reaches the screen or how the show moves on.

To cover this I need small shows built on the spot rather than fixture projects. I plan a Slide description holding a picture name, a frame size, a wipe group and entry (group 0, entry 2 by default, the plain cut) and an optional link. PictureShow writes AUTOSHOW.QVP as INI text with one background picture object per node. Extra settings such as UseTimeOut, TimeOutSecs or RandSeed can be appended. Plain writes a single-colour image. Near compares colours with a small tolerance because JPEG is lossy. Wipes collects the "Wipe " lines of a trace. These helpers go in their own anonymous namespace, after the one that closes the earlier tests.

The first test uses a red 800x600 BMP as slide 0, with its background linking to slide 2. The red edge sits at 112,84 and black lies one pixel outside at both corners. That fits centring on what is probably a 1024x768 screen. Clicking at 500,400 must show blue, and Escape must bring red back. Right then leads to a 1200x900 green slide. It must be green at 0,0 and not green near the right and bottom edges, where the scroll bars are, and Page Down must change the picture. After that come a 300-byte file of junk named broken.jpg and a file that does not exist. Each must show a white placeholder, and the two must differ because each names its own trouble. The trace must carry a "Slide # 3, object 0: " line. Right must still move on past both, and the test expects no message boxes at all.

The second test plays four 320x240 slides with a two-second timeout and no input. The run must finish on its own, in at least 8000 ms and under 30000 ms. The line "TQVPlayer.Cleanup: Setting Preloading = False for slide # 0" must appear before the last Wipe line, which shows that slide 0 is released while the show is still running. Finding that last line needs QRegularExpression, so I include it.

The third test sets RandSeed=12345 and puts all four slides in wipe group 1, entry 0, with a one-second timeout. It runs the show twice and deletes trace.log in between. The first run also gets a Ctrl+T keystroke. Each run must log four wipes, and the two wipe lists must be equal. Comparing the project bytes before and after pins down that playing never writes the file.

These runs will probably stress the frame player more than the fixture does. With timeouts and preloading, Prepare can be called again on a slide that is already prepared or still preparing, so it should return early in both cases. Joining an earlier worker must serve the main-thread job queue, or a worker waiting on the main thread would hang the show. I also need to check that a failed object is reported through ObjectFailed and turned into a placeholder rather than raised as a box.